In the trend view, the six value labels next to the cursor can show the wrong numbers. Once a trace has a record whose value is not a number (NaN or an infinity), every label for that trace after that point reads a value from a different record. A label whose lookup fails keeps whatever it showed before. The wanted result is that each label always shows the cursor record's own value for its trace, and shows the usual no-value text when that record's value is not a number. Readings taken with the cursor have to be trustworthy.

Right now ShowCursorValues takes the id of the nearest point found by the chart and asks each series for its point with that same id through Chart->GetPoint. When GetPoint fails, it skips the label and leaves its old text. The approach assumes that point ids are the same in every series and match record places. That only holds while no series drops a point. A series leaves out values it cannot draw, so after the first NaN or infinity, its point ids are shifted against the records. The label then reads a neighbour's value, or keeps its stale text.

The chart's points are not a reliable guide, so I want the values by record place instead. TPlottedRecords already holds the window's records and times. I'll give it one value array per trace, stored as plotted, meaning already divided by the scale divisor, so the label matches the curve. LoadAndPlot fills these arrays with the same arrays it hands to AddPoints. It also resets Plotted_ before reading, so the old arrays are let go. I'll split the time lookup inside RecordAt into a PlaceAt that returns the place in the window, or nothing, and keep RecordAt built on it. ShowCursorValues then needs no id. It looks up the cursor's X with PlaceAt and reads values[place] for each trace that has an item.

Some edge cases need care. If PlaceAt finds nothing, the time label is still set but the value labels stay as they are, which matches how the time lookup already behaves. A trace without an item has an empty array, so the code also guards against the place being past that array's size. If the value is not finite, the label shows kNoValueText rather than a formatted number. That needs the no_value_text header and <cmath> for std::isfinite. The header declaration and both callers, the mouse handler and the key handler, drop the id argument.

The test should build a fixture where one trace holds a NaN at one position and −infinity at another. It should move the cursor across records before, between and after them. It should check that every label shows that record's own value and that the two bad records show the no-value text, not a neighbour's number.